When creating, saving or publishing a dictation file fails, the format library returns only a bare status code. Neither the program nor the user can tell a missing folder from a refused permission, a full disk, or a name someone else took. The library should keep the reason for the last failure, named by the step that failed and worded as the system words it, so it can be shown and logged. Separately, folders on exFAT or FUSE mounts lack unnamed files, no-replace renames and links. Publishing must still work there, and it must never replace a file that already has the name.

Right now every failure path on POSIX ends in a plain `return false`. `PathIsFree` returns false for an empty or slash-ended path, and also when `lstat` succeeds. `OpenUnpublishedFd` gives up on any `open` errno other than the three that mean "no O_TMPFILE here". `WriteFrom0Fd` returns false on a failed or zero-byte `pwrite` or on `ftruncate`. The errno is still set at that point, but nothing records it. By the time the caller maps it to a status code, the cause is gone. The Windows side has the same problem with `GetLastError`.

I want one small helper per platform, `Fail(step, status)`, that every failure site returns through. It reads errno (or `GetLastError`), stores "step: system text" as the last failure, puts the code back, and returns the status it was given, so it fits into expressions like `return ... || Fail("save the file", false)`. Widening the status codes would also tell causes apart, but those codes are what callers already compare against, and a fixed set can never match what `strerror_r` or `FormatMessageW` say. Some failures have no errno of their own, so I set one first. A `pwrite` that writes zero bytes becomes EIO. A path that exists becomes EEXIST, and one ending in a slash becomes EISDIR. On Windows these are ERROR_WRITE_FAULT, ERROR_FILE_EXISTS and ERROR_INVALID_NAME. When `FormatMessageW` yields nothing, the text falls back to "error" plus the number, and it is converted to UTF-8 so both platforms hand out the same kind of string.

For folders that have neither link nor `renameat2(RENAME_NOREPLACE)`, the only tool left is a plain rename, and a plain rename replaces whatever is there. So publishing there has to take an exclusive lock on a lock file in the folder, check that the name is free, and only then rename. Every publisher into that folder goes through the same lock, so the check and the rename cannot be split by another publisher. The lock file stays in the folder afterwards. Failing outright on such filesystems would be simpler, but then dictation on exFAT cards would not work at all.

Edge cases I need to watch. Calls on handle 0, after a failed create, must not overwrite the creation's reason. A name that appears between the temporary and the publish must yield `VNF_E_EXISTS` with "publish the file under its name" and EEXIST, with no temporary left behind. An unnamed file that cannot be linked by its descriptor has to fall back to a hidden `.vnf-*.tmp` temporary.

The tests should pin exact strings for each step: the missing folder (ENOENT or ERROR_PATH_NOT_FOUND), the existing file, the racing publish, EACCES in a read-only folder, and EFBIG on a full disk. They compare against a `SystemText` helper so the wording comes from the platform. That helper has to live outside the anonymous namespace, because the driver test file declares and uses it too. That file's fake library also needs a `LastFailure` override that reports its injected save failure. For folders missing features, a linked shim switches off O_TMPFILE, renameat2 and links through environment variables. A small guard type unsets them again when the test ends.

The test runs through five combinations of missing features. For each one it checks the listing while the file is being built and after publishing. It expects the lock file only where both no-replace rename and links are missing. One more case holds the folder lock from the test itself and publishes from a thread. The publish must still be pending after 300 milliseconds. A file then written at the name must win once the lock is released.